The helpers that move between "absent" (a null pointer) and Python None have names that hide which way they go. `or_none` and `given` are easy to misread at call sites. There are also local copies, such as `or_none_ref`, that duplicate the same logic. I want one shared, clearly named pair of conversions used consistently across the value-spec constructors, so readers can tell at a glance whether a call turns None into null or null into None.

In the Dict spec, `dict_tp_new` passes `b.or_none(0)`, `b.or_none(2)` and `b.or_none(3)` into `dict_new`. These are optional slots where Python None should be handed on as null, yet the name suggests the opposite direction. `dict_from_json` uses `given(*schema)` and `given(*transform)` for the same None-to-null step. `get_schema` uses a free `or_none` for the reverse step, null back to None. The same helper name therefore covers two opposite meanings. Object, Callable and the containers repeat this pattern, and the symbolic meta view keeps its own `or_none_ref`.

I am renaming these by direction. `null_if_none` takes a PyObject* and turns None into nullptr. `none_if_null` turns nullptr into None. The binding accessor becomes `b.null_if_none(i)`. The JSON paths pass `schema->get()` and `transform->get()` explicitly instead of dereferencing through `given`. Behaviour should not change.

Tests should pin down the edge cases:
- explicit None versus an omitted schema and transform in `Dict(...)` and `Dict.from_json`
- `schema` reading back as None when it is unset

Other files need the same renames and the new includes.